When many clients open connections to the service at the same moment, some connection attempts stall for about a second before they are accepted. That latency spike shows up under load and in bursty clients. Connection bursts should be accepted promptly without those one-second stalls. Persistent connections should also stay open for many more requests before the server closes them, so clients reconnect less often.

Service::start builds an httplib::Server, binds it, then runs listen_after_bind on a listener thread. cpp-httplib creates its listening socket with a backlog of only 5. So when a burst of connects arrives faster than the accept loop drains them, the kernel drops SYNs, and those clients wait for the SYN retransmit, roughly a second. The fix is a larger accept queue. The library exposes no setting for the backlog, but svr_sock_ is a protected member. I can subclass httplib::Server in the anonymous namespace and call ::listen(svr_sock_, SOMAXCONN) again on the already-listening socket, which enlarges the queue on Linux. That needs sys/socket.h. The call has to sit after binding, in both the explicit-port and random-port paths, and before the listener thread starts. server_ keeps its httplib::Server type, so a static_cast to the subclass is enough. I won't check the return value, since failure only leaves the old backlog in place.

Separately, I'm raising set_keep_alive_max_count from 100 to 1000 so a persistent connection serves more requests before the server closes it. That cuts how often clients reconnect at all. A test should fire many concurrent connects and check that none take close to a second.